When a settings file cannot be read at start-up (something else sits at its path, or the path cannot be read or written), the game plays on with defaults. Whatever the player earns that session should reach the file once the fault is cleared, without a restart. If a readable file reappears by then, only the values the game changed should replace what it holds, and the file as it was should be kept. Separately, a file the game found damaged should be copied aside before its first save overwrites it, so nothing is silently lost.

The settings store already has a test pinning that a file which cannot be read is never replaced. That rule is right while the fault lasts, because overwriting a file we could not read would throw away whatever it holds. But it probably also means the store stops trying for the whole session. A player whose slot file was briefly blocked by a stray folder, or by a link to a device that takes no writes, plays on and loses everything when the game ends. Every commit needs to try again, and once the path reads cleanly the pending values must go in.

The subtle case is a fault that clears by giving back a real file, possibly carrying other slots. Writing our in-memory view over it would erase player2 and player1's wager, which we never saw. So when the save finally goes through, I merge: the file is re-read, and only keys the game actually set replace what it holds. A file we never read is also one nobody has checked, so I keep a byte-for-byte copy of it as tornelslot.ini.unread next to it. When the path simply becomes empty, only tornelslot.ini should exist afterwards, with no leftover copy. After the merge, the live store should also answer with the merged values, such as player2's bank of 7, and not just with its own.

The store has to report the fault. unreadable(app) returns a message that begins with the path followed by " cannot be read (" and the reason, and it returns empty once a commit succeeds. An absent file must not count as unreadable. A missing allslot.ini is the normal first run, and reporting it would produce false alarms.

The second need comes from the record loader. It now names damaged values in a single message and tells the player that the damaged file is kept as tornelslot.ini.damaged. For that to be true, the store needs keepAside(app, suffix). It returns the copy's path but only marks the file, and nothing appears on disk until the first save would replace the file. Copying eagerly would leave clutter when nothing is ever saved. The copy must hold the file exactly as it was loaded, comments included, so I copy the file's bytes and do not re-serialise our parsed state. If the copy cannot be written, for example because a folder sits at that name, the save must fail. Its failure() should contain "a copy of it cannot be kept as" plus the path, and the original must stay untouched. Replacing it without the promised copy would break what the message told the player. Once the copy exists, later saves must not refresh it from the repaired file.

Other code moves along with this. The record-store tests expect keptAside() on the test platform's store to list the copies. The take-win test now expects the damaged waiting win to be named in a message. The game session refuses to run without the instance lock. I still need to check that the fake store used by those tests mirrors the keepAside behaviour.

The tests I want cover three faults in separate subfolders: a folder at the path, a symlink to /dev/full, and a folder later swapped for a file holding other slots. Each asserts the nullopt read, the unreadable text, that a set succeeds, and that two commits both fail. After the fault clears, each asserts a successful commit, the reread value "500", and then either the folder listing or the merged values plus the .unread bytes. A second test covers keepAside: nothing is written before a save, a blocked copy holds the save back, the copy is written on the retry, and a later save leaves it unchanged.